The editor window object mixes two concerns today. It carries the per-document state: the line chain ends, the current line, the file name and title, the modified flag, the filed-fold stack, the base path and the I/O status. It also carries per-window presentation state such as the cursor row, the bottom line, the fold depth and the mark. The file reading and saving routines can only be given a whole window. The document part should become a separate piece that file I/O can work on by itself and that the tests can inspect directly. Fold navigation and filed-fold behaviour must stay exactly as they are.

Right now `EditorView` holds everything directly. The navigation tests read `w->currentLine`, `w->levelTop`, `w->fileTop`, `w->levelBottom`, `w->modified`, `w->fileName`, `w->title`, `w->basePathTop` and `w->filedLevels`, all as plain members of the window. They read `w->cursorRow`, `w->foldDepth`, `w->bottomLine` and `shownAt` the same way. The I/O helpers `buildFileChain`, `read`, `finishFileChain` and `Save` take the window. Setup code therefore has to build a full `EditorView` just to load a file into a chain, and nothing in the type says which members describe the file and which describe how a window shows it.

I am splitting the document state into a member `doc` on the view. It takes the line chain pointers (fileTop, fileBottom, levelTop, levelBottom), currentLine, modified, fileName, title, fileTypeName, the comment markers and their setters, nameGiven, pendingName, ioStatus, basePathTop and filedLevels. It also takes the I/O functions' argument, so `buildFileChain(o->doc)`, `read(o->doc, …)`, `finishFileChain(o->doc)` and `Save(w.doc, …)` work on the document alone. cursorRow, bottomLine, foldDepth, textColumn, the mark, createFoldMode and foldStartLine stay on the view, because they describe one window's presentation.

I keep accessors off the view. I could add forwarding members to `EditorView` and leave every caller alone, but that hides the split and keeps the two sets of state tangled. Spelling out `w->doc.currentLine` makes each use state where the data lives.

The tricky spots are the cases where both halves move together. One is ExitFold back to the header row: currentLine and cursorRow must still match, and `shownAt(cursorRow).line` must still equal `doc.currentLine`. Another is filed folds. Entering one swaps the document's fileName, title and basePathTop and pushes onto filedLevels, while foldDepth stays on the view. Leaving must restore the parent's name, pop the level and leave basePathTop at 0. A failed save of the filed file must leave the filed file shown and `doc.modified` still true, and a file that refers back to its parent must still be refused with one level kept. BottomOfFold also sets the view's bottomLine to the document's levelBottom, which is the kind of link between the two halves that is easy to break.

The rest of the project needs the same treatment. That covers the engine's command code, the fold editing, blocks and file commands, the treecheck helper, and probably the host-facing code that reads the title and modified flag. Test fixtures that build views by hand, such as the occam paste setup and the unnamed-buffer save test, have to configure the comment markers, the file type name and nameGiven through `doc`. I still need to check every place that touches these fields, so no stale copy remains on the view.

The tests should keep every behaviour they check now and only change where they read it. Enter and exit must put the cursor on the first inner line and restore the header row and depth. Refusals must leave `doc.levelTop` equal to `doc.fileTop`. Goto must reach the right lines and open folds only on the way there. Saving must clear `doc.modified` and write the same bytes, including CRLF line ends in nested filed files. exitAllFolds must come back to level 0 with filedLevels empty. Keeping these expectations word for word apart from the member path shows that the split changes no behaviour.